When a program's main window opens for the first time and has no stored place, it comes up at the size its contents ask for. That is only the minimum they need. For an editor this means a cramped window with almost no room to write, and the user has to enlarge it by hand every time. A main window should open at a comfortable default size that still fits the screen. Windows whose size the program sets itself, or whose geometry is stored, should keep their current behaviour.

Right now SetOpen simply shows, raises and activates the Qt window. Unless ApplyWindowTags has resized it through MUIA_Window_Width or MUIA_Window_Height, or a stored geometry has been applied, Qt sizes it from its size hint. That hint is the minimum that suits the layout, which is far too small for a text editor. WindowState already tracks ws_has_geometry, but nothing records whether the program asked for a width or height, so SetOpen cannot tell an explicit size from none at all.

I plan to add a ws_has_size flag. ApplyWindowTags will set it whenever a positive width or height tag is applied. When opening, if there is no geometry and no requested size, and the window is a main window, I resize it to a fixed default of 1000 by 700. A main window here means one with a menu strip (ws_menustrip_p) or one taking drops (ws_app_window). Dialogs and requesters keep their natural size, and limiting the default to main windows is what achieves that. I keep the rule inside SetOpen rather than in the size hint, so layouts stay unaware of it.

There are two edge cases. First, on a small screen the default is capped at nine tenths of the screen's available geometry, and the cap applies only when window_p->screen() returns a screen. Second, when the contents need more room than that, I expand to minimumSizeHint so the window never opens smaller than its layout requires. ws_has_size must start false wherever WindowState is initialised, which I still need to check. A test should cover four things. A main window with no stored place opens at the default, or at the screen-bounded size. A window given a width or height keeps it. A window without a menu strip and not taking drops keeps its hinted size. A stored geometry still wins.